The console reader thread (and the GPS reader next to it) polls its serial port: when the input queue is empty it sleeps about 10 ms and asks again, so an idle reader wakes a hundred times a second. Under Wine every wake costs a trip through the wineserver, and a byte that arrives right after a check waits out the sleep. Instead, the reader should sleep until a byte actually arrives, until the loop's wait time is up, or until the stop closes the port. A closed, vanished or hung-up port should still fail at once.

Today ReadByte on the console reader takes no wait time. It calls ClearCommError. If the queue reports zero bytes, it sleeps ConsoleFailedReadWaitMs and returns Nothing. Otherwise, or when the queue cannot be asked, it does a blocking ReadFile with the port's short time-outs. The GPS reader does the same. So an idle port costs a steady stream of wakeups and calls into the server, and the delay is fixed at the sleep length rather than set by the loop.

I want the thread to block on the port itself, with a time limit the loop chooses. I'll put that in one helper shared by both readers, a PortByteWaiter in its own header. It takes the handle, the byte and waitMs, and answers Byte, Nothing or Failed. ReadByte then gains a waitMs parameter and only maps the waiter's result onto ConsoleReadResult, which means the ConsoleReaderIo interface and the loop that calls it change too. The loop will need to pass how long it is willing to wait, and that needs checking. Other ways are available, such as shortening the sleep or waiting on comm events with a poll on top. Both still wake without cause, and a blocking wait of any kind has to be ended by the stop anyway.

The tricky part is the stop and the reopen. A pending wait is ended when the port handle is closed, so TryClosePort tells the waiter to FinishAfterClose after a successful CloseHandle. It does this even when the handle was already invalid, because an earlier close may have left a read hanging. PurgePort calls Discard first, so a read still held by the waiter cannot hand over stale bytes after the purge. The GPS reopen probably has to open the port for awaited reading. That side passes PortReading::Awaited, and the console's reopen path still needs a look to see whether it needs the same. A hung-up pty has to come back as Failed at once instead of spinning.

The tests' scripted ports should model the wait. A read moves the clock to the next byte's arrival, plus one, if that byte comes within waitMs. Otherwise the clock moves to the end of the wait, or to the stop tick if the stop falls inside the wait, and in that case the read returns Failed. The tests should pin down three things. The loop ends at the stop even on a silent port. Bytes sent after an unplug are lost until the port is reopened. A port whose reads fail at once does not make the loop spin.